Tests and benchmarks carry several separate helpers that read or write whole files as bytes, and they behave differently on failure. The temp-folder helper, for example, silently returns nothing or writes nothing when a file cannot be opened. I want one consistent whole-file byte read/write used everywhere, throwing whenever it fails, so that fixture problems show up loudly instead of as confusing test failures.

Today the test header with TempFolder defines inline readBytes and writeBytes. Neither checks the stream, so a missing file yields an empty vector, and an unopenable path writes nothing with no error. Elsewhere, ArchiveWriter has static readFile and writeFile that throw on open failure. pngwriter has its own writeFile, and the Ogg helper has an fopen-based writeBytes that also reports short writes. So there are four copies with three different failure behaviours. I'm folding them into one shared support header that keeps the readBytes and writeBytes names. Both functions throw on open failure, and the writer also throws if the flush fails, which gives the same "short write" protection the Ogg version had.

The temp-folder header then drops its definitions and its fstream and iterator includes, and includes the shared header so existing callers still compile. ArchiveWriter::readFile and writeFile, and pngwriter::writeFile, go away, and their callers switch over. Writing an empty vector should still work. A test should check that reading a missing path throws.